Loading a recipe file leaves the parameters the instrument model does not enable as they were in memory, ignoring what the file holds for them. The program still keeps values in those parameters and the next save writes them out, so a load followed by a save can put values into the file that never came from it. Loading should take those parameters, value and Show flag, from the file.

Today the read in VKRead probably skips every parameter whose Enabled flag is off, and TableDrivenRecipeComesBackAsSaved pins that: it sets 4321 and Show false on the first non-enabled parameter other than 125, reads, and expects both untouched. That made sense only if those slots were dead. They are not: the comment I am writing says the program stores values there and the save writes them. A file read must therefore be the source for every parameter the file carries, not just the enabled ones. Otherwise the in-memory recipe and the file disagree and the next save quietly overwrites the file with stale data. I still need to look at the reader to see where Enabled gates the load. Index 125 stays excluded in the search, as before; why it is special is unclear to me and I leave it alone.

The test has to show that the file wins, not that the memory survives. I keep the parameter's index instead of a pointer so I can write to the file by key: through an IniFile in its own scope, so it is written before the read, I set RECIPE key offIndex to 777 and Show offIndex to 0. In memory I set 4321 and Show true, the opposite of the file. After VKRead the test expects RecBinVal 777 and Show false. The existing checks on parameters 10 and 127, the name and the notes stay as they are.